The performance benchmark's CPU figure at a steady 2000 passings per second is not trustworthy. During warm-up and measurement the benchmark keeps the event loop turning by checking the clock itself, so part of the CPU it reports is its own polling and not the program's work. The 10-second window is also short for a steady number. Separately, the latency benchmark carries a long hand-written fake decoder inside the function. Wanted: a CPU figure that reflects only the program running as it normally does over a longer window, and a latency benchmark built on a reusable paced decoder.

Today CpuAtSteadyRate connects all boxes and then calls loop.pumpUntil twice. Each time the predicate compares Clock::now() against a deadline, once for the warm-up and once for the measured span. Then it divides the process CPU seconds by wall time. The trouble is that pumpUntil is driven by the benchmark's predicate. The loop probably gets turned over and over just so the clock can be checked, so the process wakes for the benchmark's sake and not for sockets or timers. That CPU lands in the percentage. The real program's loop sleeps until it has work, and the box threads are now meant to wait longer when idle and to gather streaming lines every few milliseconds. A polled loop would hide exactly that saving.

So I want the loop to run on its own for a fixed time, woken only by its work. A runFor taking a duration fits: it replaces both pumpUntil calls, and the cpuBefore, start and wall bookkeeping around the second call stays as it is. I still need to look at the loop class to make sure runFor exists and really blocks between events rather than spinning. Otherwise nothing changes. I also lengthen the measured span from 10 to 20 seconds in main. The printed line reports a rate, not the duration, so the message needs no edit.

LatencyP99 currently builds its own decoder in a lambda. It opens a loopback listener, accepts, answers the first three command lines with the keyword plus ";OK", and then writes "#P" lines paced at 1e9/rate nanoseconds. Each line gets a label of the form LAT%06d, and it stores a send time per index. It spins on a done flag before closing, and the caller has to set done, join and close the listener. I am moving all of this into a test support helper constructed with the rate and count. It exposes the port for WriteBoxes, a count of lines actually sent, the send time of line i, and a static Label(i) that formats the same label.

One real gap in the current code is worth fixing along the way. The collection loop walks all count indices and subtracts sentAt[i], even when the writer stopped early. It also reads values the decoder thread is still writing, with no synchronisation. Bounding the loop by Sent() fixes the first part. The helper has to publish that count with release semantics after storing each SentAt value, so any index below Sent() is safe to read from the main thread.

The helper takes over teardown, which makes lifetimes matter. The decoder object lives until the function returns, after controller.Exit and processPending. Its destructor must therefore signal the thread, close the accepted socket and listener, and join. It also has to cope with the controller never connecting, where the thread would sit in accept. Closing the listener probably needs to come first, or it needs a shutdown. The manual done flag, join and close(listener) go away from this function.

To check, I run the benchmark with "latency" and confirm it still prints a p99 rather than -1, which would mean no label matched. I run "cpu" and confirm the received rate stays near 2000 per second over the longer window. A test of the helper alone should pin down the exact label format, that Sent() never exceeds count, and that destroying the helper without any client connecting returns promptly.